Widgets copy a lot on every reload today. Each widget of a round re-prunes the overlay and copies every task just to apply local ticks. The Calendar builds a set of done ids from all tasks, and Projects maps every task by id. I want ticks read without copying tasks, and I want a cheap way to ask whether a task id is done.

The header of WidgetData offers only three ways to see a task through the overlay. `tasks()` and `withLocalTick` both return copies of TaskItem, and `isDone(const TaskItem&)` needs a task in hand. So the calendar entry walks every snapshot task, copies and builds "task@"+id strings into a std::set, then filters occurrences. The project entry keeps an unordered_map of whole merged tasks. I'll add `ticked(task)`, which returns a TickedTask that borrows the snapshot's task and carries the tick. Callers must keep the task alive, which is why ProjectEntry will hold the SharedSnapshot next to its map. I'll also add `isDone(std::string_view)` so the calendar can strip the prefix and ask directly.

The edge case is ids that repeat. The id overload has to count the id as done if any task with that id is done after the tick. Ids the snapshot doesn't have should probably be false even when ticked. A test should pin both cases: a repeated id with mixed done values, and a ticked id that is absent from the snapshot. `withLocalTick` should become `ticked(task).merged()` so the two can't drift apart. The header's usage comment needs updating too.